A picture work item (32 rows) takes about 1 ms on a current core but tens of milliseconds on an x87 processor. A thread can only check for a stop between items, so a dismissed window can stay up noticeably long on old machines. Filling should be able to give up partway through an item when asked, and report that it did. A fill that is not stopped must produce exactly the same pixels as today.

Today the FastKernels table holds fillRows and fillPairs as void procedures. FillPictureWorkItem picks the rows or pairs for an item and runs one kernel over the whole range, so a stop request is only noticed between items. Shrinking items would add per-item overhead on fast cores. Moving the check inside the kernels keeps the item size and gives a finer check. So both kernel signatures get a nullable stop pointer and return bool: false when the stop gave up the fill, true when it is done. The row kernel asks before each row. The pair kernel asks before each step it begins, but not the first lookup step before firstPair, which writes no rows. The early returns for a zero width or height return true.

The callers change too. FillPictureWorkItem passes its stop through and returns the kernel's result, and it returns true for an out-of-range item. FillPictureRows passes nullptr. The header comment on the table needs the new contract and should point to picture.h. Tests should check that a null stop, or one that always answers false, gives the same pixels and true, and that a stop answering true returns false.